Panel fields and restraints are passed around as raw arrays. Fields are reached by numeric position, and restraints by toggle index (0 top, 1 left, 2 bottom, 3 right), so a wrong index goes unnoticed. The window, batch, panels file and report should hold a panel the same way. Fields should be reached by name only, and restraints as real restraints.

Today NumeriIngresso keeps its numbers in a std::array<double, kCampi> that callers index through posizione(c). ingressi_da_numeri takes the restraints as a std::array<bool, 4> and rebuilds panel::Vincoli from elements 0, 1 and 3. Bottom, element 2, is dropped silently. Every caller has to know that ordering, and nothing stops a plain integer index from reaching the wrong field.

I'll give the numbers the field-keyed container that Pannello's texts also switch to, PerCampo<double>, so the lambda becomes numeri.valori[c]. I'll also take const panel::Vincoli& and assign it directly, which removes the index translation. Another option is to keep the arrays and only add checked helpers, but that leaves the positional convention spread across the batch, window and command line. The callers of ingressi_da_numeri and the batch cell reading, which now fills NumeriIngresso and writes restraints by side, have to change together with this. A test should pin down that each field's number arrives in the matching IngressiVerifica member, and that the restraints passed in come out unchanged.